At startup the program's window is opened once with SDL's defaults and then opened again as soon as the pixel format is set, so it visibly appears twice even for the ordinary request. A message box should also report a missing display with a clear error, returning 0 when it cannot be shown, as Win32 does.

Today CreateWindowExA opens the SDL window with SDL's default GL attributes. SetPixelFormat then applies the requested format and rebuilds the window in place, with its own depth fallback. SDL fixes the visual at creation, so I cannot avoid making a window in CreateWindowExA. Instead I will create it with the format programs usually ask for: a double-buffered window for OpenGL with 32 colour bits and 32 depth bits. openPlatformWindow will take a format, remember the GL attributes the window was made with, and skip the rebuild when SetPixelFormat asks for the same ones. The depth fallback moves into openPlatformWindow so both callers share it.

One edge case needs a look. If 32-bit depth is unavailable, the window ends up with 24 bits, or with 16 when 24 is unavailable too. A later identical request first tries a 32-bit rebuild before it matches at 24, so I must check what a failed rebuild does to the existing window. A request with stencil or alpha bits still needs a second window.

MessageBoxA should call ensureVideo first, so that a missing display fails with the recorded error.

Tests should check that the common request creates exactly one window, that a different format rebuilds it, and that MessageBoxA returns 0 without a display.